The Bode chart's tick labels do not match the numbers printed beside them. The frequency axes show text like "1E+04" while the margins box says "1E4". The dB and degree axes always use a full stop, even when the window is set to a comma decimal separator. When a chart is small or spans many decades, Qt shortens crowded labels to "...". The axes should use the same number style and separator as the margins. Changing the separator should relabel a diagram that is already shown. Each axis should get only as many ticks as its size can hold.

Today each chart panel has a QLogValueAxis for frequency and a QValueAxis for the value. Qt Charts formats the labels on both of these itself, using a printf-style format. That is why a frequency decade comes out as "1E+04". It is also why the dB and phase ticks ignore the separator the user picked, while the margins text is built by our own formatting with that separator and a set number of significant digits. PhaseInterval aims for no more than eight intervals between ticks whatever the chart's size. The dB ticks likewise do not depend on how much room the axis has, so small charts and wide frequency ranges get labels cut to "...". A format string cannot express our number style, so I stop asking Qt to format numbers.

The plan is to replace each value axis with a QCategoryAxis whose labels are text we write ourselves. Each panel also gets a second category axis, decades, which carries the frequency labels and the frequency title. The log axis stays, because the curve and the marks are still drawn against it. The accessors change to match: magnitudeAxis and phaseAxis return category axes, and magnitudeDecadesAxis and phaseDecadesAxis are new. Relabelling after a separator change means rebuilding the categories. So I keep the whole analysis::BodeData instead of only its LoopMargins, and I store the span each value axis has to cover as a pair. With those, FitTicks can recompute ticks from the plot area's size whenever the size or the separator changes.

There are a few details to handle. A category axis labels the ends of its categories, so the first category has to start a hair below the lowest tick, or that tick loses its label. When the rounded range collapses because the span is flat, it is widened by one interval on each side. On very wide ranges, the decades axis must label only every few decades, and those labels need exponent text such as "1E-6". I also drop MarginNumber from this header. The margin rows switch to RoundedNumber from response_chart.h, so the axes and the margin text share one formatter and cannot drift apart again.

The tests should check the frequency title on phaseDecadesAxis, not on the log axis. They should check that the in-view test still passes with category-axis min and max. They should check the decade labels with both a comma and a full stop after the separator changes on a diagram that is already shown, and that the phase axis contains "-180". Finally, for a range from 1e-10 to 1e11 on a chart 600 wide, the decades axis should have between four and eight labels, including "1E-6" and "1E9".